Networked play behaves badly when the network does. A host is told an address that may belong to a container or virtual machine bridge, which is useless to a friend. A join that gets no answer waits forever. A peer that stops reading makes our unsent data grow without bound, and one that vanishes without closing goes unnoticed. Leaving can freeze the window while queued data drains. Joiners cannot type an IPv6 address or a name. The link should give the friend a usable address, list the machine's other addresses, accept those host forms, and give up on dead peers promptly.

Today `LocalIP` hands back the first IPv4 address of any interface that is up. On a machine running Docker or libvirt, that is often a docker, br-, virbr or veth address, which no friend can reach. `Connect` starts the attempt and reports success or a later failure, but nothing bounds how long it waits. `SendData` writes into the socket whatever the game sends, so a peer that stops reading leaves our side buffering indefinitely. `Close` promises that data already sent still reaches the peer. It keeps that promise by waiting on `waitForBytesWritten` for up to 3 s, and that wait holds the event loop and the window.

For the address, the best choice is the interface carrying the default IPv4 route, which on Linux I can read from /proc/net/route. If there is none, I fall back to the first up interface that is not a bridge, then to any up interface, then 127.0.0.1. One address still cannot be right on every network, so I also add a static `allAddresses` that lists every usable IPv4 and IPv6 address with its interface name. The logon form shows that list beside the chosen address, and joiners get a note saying that IPv6 or a name such as name.local also works. `Connect` has to strip spaces and surrounding brackets from the host before resolving it.

For dead peers I want several layers rather than one. A `connectTimer_` gives up on a join after 10 s. A `stallTimer_`, whose limit is settable through `setStallTimeout` so tests need not wait the default 30 s, ends a link whose peer takes nothing of ours. A cap of 1 MiB of unsent data ends it sooner when a flood piles up. On Linux, keepalive settings cover a peer that vanished while the link was idle, and `TCP_USER_TIMEOUT` covers one that leaves our data unanswered. All of these paths converge on one `abandon(reason)`, and socket errors map to player-facing text through `reasonFor`, so `lostReason` stays meaningful. `everConnected_` probably lets the same error be worded differently depending on whether the link ever came up, and `heardFromPeer` tells whether the other side ever spoke.

`Close` changes meaning on purpose. It no longer blocks: whatever the system accepts immediately still goes out, and the rest is dropped. Blocking the window for 3 s to save a leave message is the worse trade, especially when the peer may be the one that stalled. The header comment has to say this plainly, and callers that relied on the flush need a look.

Tests over loopback should cover several cases. A caller that connects and says nothing must not hang the host. A peer that stops reading must be dropped once unsent bytes pass 1 MiB or the stall time runs out. Throughout, the window must never be held, which the existing CPU-time watch can measure. Bracketed IPv6 and padded hosts should connect.